The sources sit in flat folders such as app, platform, protein and restriction. Widget code and plain logic are mixed together, and the include paths do not show which side a header belongs to. Split the tree so that Qt window code lives under gui and toolkit-free logic lives under core. Every include should then name its layer. The brace style for initializer lists should also be made uniform.

This file implements LanguageMenuWindow. Today it includes "app/LanguageMenuWindow.h", "app/Inicio_form1.h" and "platform/menus.h". All three are Qt-side headers, so after the split they belong under gui/app and gui/platform, and I need to rewrite the includes to match. menu() and setMenu() hand the braced list of MainMenu1 and MainMenuEs to yarwick::platform::shownMenu and showMenu. I only touch the spacing there, writing { MainMenu1, MainMenuEs } to follow the formatter style the rest of the tree is moving to. Behaviour stays the same.

The same rename has to run through every other file that includes these headers. That covers the alignment, draw and two-sequence windows that derive from LanguageMenuWindow, the Inicio_form1 sources, the translation, genetic-code and lab-list windows, startup, and the tests. Headers like dates and sequencefile go under core rather than gui. The build's include roots probably need adjusting too. No new test is needed. The check is that everything compiles and the existing main-window and catalogue tests still pass with the new paths.